OnDrawLine is raised once per painted row, always with selected set to false and a rect covering the whole band. A handler that draws over a row, such as a subclass adding marks, has no way to tell which part of the row is selected. It also cannot keep its drawing out of that part, so it draws the same colours over selected and unselected text. What is wanted is for the hook to be raised for each part of a row: before the selection, the selection, and after it. Each call should carry that part's rectangle and the correct selected flag, and drawing should stay inside the part.

RenderRow fills the row's band with p.Fills and draws the text runs. It then calls DoDrawLine once, with the band intersected with the update rect and a hard-coded false for selected. The paint plan already divides a row into fills at the selection's boundaries: a stream selection gives a white fill, then a black one up to the right edge. A box gives three fills, with the black one in the middle. The split is already known. It just never reaches the hook, and a fill carries only a colour, so "selected" could only be guessed from clBlack, which I don't want to depend on.

I'll add a Selected flag to TFill and have the planner set it on the selection's fills. The existing PaintPlan expectations then need true on exactly those fills. In RenderRow I'll loop over p.Fills. Each part is the fill's X1..X2 across the band's Y and Height, intersected with the update rect, and an empty part is skipped. For each part I'll set a clip on the dc with TClipScope and call DoDrawLine with f.Selected. The clip keeps whatever a handler or subclass draws inside its part, so an unselected overlay can't bleed into the selection. The end marks still draw after the loop, unclipped, as they do now. I'll update the header comments to describe the announced parts and the meaning of Fills.

Edge cases to keep in mind. A row with no selection still has a single fill and gets one call, the same as today. A partial repaint trims or drops parts through the intersection with the update rect. Since the fills cover the text area's width, the parts together cover the band from the left margin to the client's right edge.

The editor test should record the index, the line, rect.Left and rect.Right, and the selected flag for every call, and check rect.Top against y. Three states cover it. With no selection, each row gives one unselected part from LeftMargin to the client's right edge. With EM_SETSEL 6..10, which starts at column 1 of the second row, row 0 stays whole and row 1 splits at the x of Cell(1,1) into an unselected part and a selected part. With a selection of 1..2 on the first row, where the tab expands, row 0 becomes three parts split at Cell(0,1) and Cell(0,8), with the middle one selected. The third row, which is empty, should be absent from all the expected lists.